Code that touches config, languages and files still includes headers from "deletion/" and "run/" and passes a `Context`. That is misleading, because these helpers have nothing to do with deleting or running. The shared state and helpers should live under names that say what they are, so the include graph reads honestly. Behaviour must not change.

This file exports settings to an ini file and back to the registry. It includes TextCodec from "config/", FileHelpers from "deletion/" and Context from "run/". Both ExportConfigToIni and ExportConfigToRegistry take a `Context&`. Nothing in them is specific to deletion or to a run. They only use the store, report, language and services members. I'm regrouping the per-process state as `Session` under "session/", moving FileHelpers and ErrorLog beside it, and putting TextCodec under "text/" next to LeadingNumber.

Here the work is mechanical. I swap the three includes, keeping them sorted, and change the two signatures to `Session&`. I keep the parameter name `ctx` so the bodies stay as they are, which keeps the change easy to review. I'm not adding a compatibility alias for `Context`; a clean break makes the compiler find every leftover caller. The language, file-counting and ini-setting sources need the same edits, and so do any headers that declare these functions. The existing export tests should pass unchanged once they include the new header.